Inside a commit group, when one statement fails on SQLite, it should undo only that statement's own work and leave the rest of the group's open transaction intact. Today that per-statement protection exists only on PostgreSQL. A group should also learn when the database itself throws away its transaction. On SQLite this already happens when the transaction ends. On PostgreSQL it does not happen for a deadlock or serialization failure, which the group's long-held locks cause. The group then needs to hear that its uncommitted records are gone, so the run can report them or run them again instead of silently losing them.

Today StatementScope sets a savepoint only for PostgreSQL inside a transaction. It releases the savepoint in the destructor and rolls back to it in failed(). For SQLite, failed() only checks whether the failure ended the transaction (sqlite3_get_autocommit true) and then calls group->lostBy. SQLite usually undoes just the failing statement. A multi-row statement, however, can leave partial work behind, and the group transaction would commit that partial work later. I want SQLite to get the same statement savepoint when the caller asks for it. The constructor gets a sqliteSavepoint flag, so callers that need it opt in instead of every SQLite statement paying for a savepoint. I use sqlite3_exec on the raw handle for SQLite, while the PostgreSQL path goes through controlExec.

One edge case matters: after a failure that ended the SQLite transaction (disk full, I/O, a constraint or trigger ROLLBACK), the savepoint no longer exists. Issuing ROLLBACK TO or RELEASE then would fail or act on nothing. So both the destructor and failed() check sqlite3_get_autocommit first and skip the call when SQLite is already back in autocommit. The existing lostBy report stays on exactly that condition.

The second need is PostgreSQL deadlocks. A group keeps locks from earlier records open across many records. A 40P01 or 40001 raised there is the group's fault, and the server has aborted the whole transaction. A savepoint rollback does not hide that from the group. failed() therefore takes the SQLSTATE and calls group->undo with a provider-failure error when a group is open and not perRecord. In perRecord mode each record commits on its own, so such an error is an ordinary record failure. Callers of failed() need updating to pass the state, and the default empty state keeps the rest unchanged. GroupState needs undo and perRecord, and the run loop needs to settle and replay the undone records. These pieces are probably being reworked alongside this.

Tests should pin down several cases. First, a failing SQLite multi-row statement inside a group leaves no partial rows, while the earlier records of the group still commit. Second, a SQLite failure that ends the transaction reports lostBy without stray savepoint errors. Third, a forced PostgreSQL deadlock between two group members undoes the group and does not drop records. Fourth, the same deadlock in per-record mode does not trigger undo.